The firmware table's free functions (LatestFirmwareVersion, FirmwareByVersion, FirmwareByName, FirmwareListNames) still use PascalCase names. The rest of the code is moving to lowerCamelCase for functions and members. These names should follow that convention so the code reads consistently. Their behaviour must stay the same.

Four names in this header are declared PascalCase. The constexpr helper returns kFirmwareTable.back().version. The two lookups take a version or a case-insensitive resource name and return an optional FirmwareEntry. The list function gives the upgrade window's names in table order. Around them, ConsoleLog, ContentState, the look helpers and the address-header helpers are all moving to lowerCamelCase. Leaving these four in the old style would keep the codebase split. I am renaming only, not moving them into a class or changing signatures, so the table and its semantics stay untouched.

The definitions have to be renamed to match. So does the firmware table test: it calls the latest-version and list functions and the lookups, and checks, among other things, that the latest version is 11 and that version 12 is absent. Every other caller, probably the upgrade window and MainWindow, still needs a search, because any missed call fails to compile. The existing test assertions stay as they are and should pass unchanged under the new names.